Replay scripts cannot save a drive to a file or open one back, so they cannot exercise or check file round-trips. The sheet also cannot show which file a drive came from, or the title lines a saved drive carries. Both are wanted, so a scripted session behaves like a real one.

Today PlayLine takes the Form1, the line, the output stream and an after-action, but no title. The `sheet` verb writes a page from the form alone. The form does not hold the title lines (project, drive, compressor, preparer, checker) or the file name, so a session has nowhere to keep them between lines. I am adding an overload of PlayLine that also takes a mutable sheet::TitleBlock, and Run owns one for the whole script. I keep the old signature, which forwards with a throwaway title, so existing callers still compile. I considered putting the title inside Form1, but it is not a control state, and the sheet already takes it as a separate argument.

The new verbs are `save` and `open`. An empty path is a bad line. A save that fails to write is also a bad line. A file that is not a drive prints an error to the output and leaves the form and title unchanged. A successful open replaces the whole title and then sets the file name. Tests should pin down three things: a save/open round-trip restores the form, a bad file does not change the form and still lets the script go on, and `sheet` receives the file name. Run's loop still needs a look to make sure it passes the title to PlayLine.